The main form decides whether a left click on a slot cell or slot label should paste, using its own private check of the cut, copy and shrink/expand modes. That rule belongs with the copy-paste logic and other code may need it too. It should have one shared definition so every caller agrees on when a click is a paste.

Today the main form's file keeps a helper in its anonymous namespace that returns true when gCutMode, gCopyMode or gShrinkExpandMode is set. Both lblSlot_MouseDown and lblSlotLabel_MouseDown call it on a left click (button 1) to send the click to paste instead of normal selection. The label handler already asks aModCopyPaste for the target cell through getCellAtLabelPos, so the copy-paste module is the natural owner of the "are we pasting" rule as well. A private copy here would drift from any second copy elsewhere, and a new edit mode could then be added in one place and missed in the other.

I am moving the predicate into aModCopyPaste and calling aModCopyPaste::inPasteMode() from both handlers. I am deleting the local helper so only one definition remains. Behaviour should not change: the same three flags are checked, only left clicks are affected, and right clicks go down the same paths as before. I still need to confirm the module's version reads exactly those three globals. The Navigator test suite is gaining a case where a Navigator-entered slot's Insert clashes and is aborted, ending with txtSbjSlotId at "0". That case and the existing ones should still show that, outside the paste modes, clicks on free cells start a selection.